The same mean-difference helper for comparing two images over an area is copied into several test and benchmark files. I want one shared version that all of them use, so a fix or a change to how closeness is measured happens in one place.

Today this stroke test file keeps its own MeanDifference inside an anonymous namespace. It walks every pixel of the area, sums the absolute red, green and blue differences, and divides by three times the area's pixel count. A main-form align test and a brightness-matching benchmark each hold a copy that is the same apart from the comment. Because every copy sits in an anonymous namespace, the duplication compiles, but the copies can drift apart without anyone noticing. I'll move it into the common test-images header, which already holds inline helpers such as GifOf. It becomes inline so each including translation unit can define it. That header then needs QRect and cstdlib for std::abs.

In this file I only delete the local copy. The call sites should then resolve to the shared function, as long as this file already includes the header, which I still need to check. The benchmark gains the include. The align test probably gets it through its own includes, but that also needs a look. The body stays the same, so the tests that use it keep their current thresholds, and nothing new has to be tested beyond the existing suites building and passing.